When the daemon stops, serial ports are closed one after another. Each close can wait for output a stalled line never sends, so several stuck modems together can push shutdown past the second the daemon has after SIGTERM. The goal is for the daemon to close every device at once, with a caller-chosen bound on the drain wait, inside its deadline. The outbox wake-up contract and the storage hand-off in port_outbox_take also need to be written down for callers.

Today the public header gives port_engine_stop, which pokes each port thread to quit and joins it, and port_engine_destroy. Closing the devices happens as part of teardown, and each port_close may wait for output its line has not sent. Done in sequence, N stalled lines cost N drain waits. The daemon's stop path wants to hand the bus back first and then close the devices with whatever time is left. It has nothing in the header to call for that, and no way to shorten the wait.

I am adding port_engine_close_devices(engine, drain_max_ms), to be called after port_engine_stop. Internally it calls registry_close_all with the value clamped to between 0 and OUTPUT_DRAIN_MAX_MS. The header comment describes that cap as "the usual 500". Each port that has no reader and still has an fd gets its own short-lived thread running port_close. If a thread cannot be started, that port is closed inline after the others have begun, so together the closes cost about one drain and not N. Destroy joins any live threads and then calls the same close-all with the full cap, so whatever the caller left open is closed the same way.

I am also adding "replaced" to the reasons listed in the port_event comment, because ports can now report that a path leads to other hardware. The outbox fd's comment now states that it is an eventfd the engine never reads. Callers should watch it edge-triggered, or read it first if they watch it level-triggered. port_outbox_take appends after what *items already holds, and an empty deque swaps its storage with the outbox. The daemon's drain keeps a static deque and clears it after each round. Tests should stall several lines through the output_queued hook and check that closing all of them takes about one bounded wait, that drain_max_ms is clamped, and that take appends in order.